Each classical-verse benchmark loads both the printed and the bare form of its verse file the first time it runs, even when only one form is being measured. Filtering to just the printed or just the bare cases still pays the cost of reading and stripping the other form. The same two-line loading boilerplate is also copied across all four classical and held-out benchmarks, so every new file means repeating it. I want each file read only in the form a benchmark asks for, at most once per run, with the benchmarks themselves reduced to a single line.

Today BM_MeterOfClassicalVerse, BM_MeterOfHeldOutVerse, BM_MeterOfSecondHeldOutVerse and BM_MeterOfThirdHeldOutVerse each declare two function-local statics, `printed` and `stripped`, built from classicalVerses with false and true. Both statics are initialised on the first call, whichever way state.range(0) selects. So a run filtered to bare=0 still builds the bare form of that file, and the reverse is true as well. The pattern is also copied four times and differs only in the file name.

I want one shared place to hold the loaded verses, keyed by file name and bareness, that fills an entry only when it is first asked for. A static std::map from a pair of std::string and bool to the vector works for this. try_emplace tells me whether the key was new, and I call classicalVerses only in that case. Returning a const reference is fine because std::map never moves its elements on insertion, so references handed out earlier stay valid as later files are added. I could instead keep per-benchmark statics and wrap each one in its own lazy lambda. That would still leave the duplication in place. A single helper also means adding another held-out file costs one line. The map needs `<map>`. std::pair should come along with it, though I'll check that the includes still build cleanly.

Some behaviour needs care. The map is a plain function-local static with no locking. That matches how the benchmarks run today, where each benchmark function is called from the harness. If any of them were registered to run multi-threaded, this would need a look. Passing `state.range(0) != 0` as the bool keeps the old truthiness test exactly. generatedVerses keeps its own static because it takes no arguments and has only one form.

Nothing about the measurement itself should move. scanEach receives the same vectors as before, the Arg(0)/Arg(1) registrations and ArgName("bare") stay as they are, and the fixed iteration counts (8300, 7800, 8800, 8400) are untouched. The reported counters, such as "named", should come out identical. To check this, I'd run each benchmark with a filter selecting only bare=0, then only bare=1, and confirm that the counters match earlier runs. If I temporarily instrument classicalVerses, I'd also confirm it is called once per file and form actually used, and never for the form that was filtered out.